A few statements in the test harness, the program's main entry and the menu-building code run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour, so the formatting check passes cleanly.

In Harness::make the assignment to form is already split after the equals sign, yet its second line, the std::make_unique<MainWindow> call with the ProgramPaths initializer, is still too long. Elsewhere, the session-manager connect in main and several add(...) calls in MainWindow::buildMenus sit on one overlong line each. None of this is a logic problem. It is purely layout, probably drift that built up after the column limit was set or tightened.

I want the break to land where the formatter puts it, not to be hand-tuned. So in make I keep form = std::make_unique<MainWindow>( on one line and move the arguments to a continuation line, instead of the current break after the equals sign. Every argument, the QCoreApplication::instance() cast and the resize arithmetic stay the same. Nothing has behaviour to test, so the useful check is that the formatter reports no remaining differences and that the harness still builds and its tests behave as before.